The updater-lst tool has no real help. Running it with --help is treated as a bad argument: it prints the usage on standard error and exits with status 2. That gives the wrong exit status and is awkward to pipe into a pager. The tool should answer --help by printing its usage on standard output and exiting 0. The usage should name the encode, decode and check commands and describe the exit status. Bad arguments should still print the usage on standard error and exit 2. The tests should cover this, and the test helpers for running a tool should be shared instead of copied into each test file.

Today the updater-lst test fixture does three jobs on its own. It reads UPDATER_TEST_TOOLS to find the binary and skips the test when that variable is unset. It quotes each argument for the shell and runs the command through std::system, sending stdout and stderr to files in the temp folder. It then decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 when the tool does not exit normally. The tool itself is moving to a CLI parser with subcommands and a help footer, and updater-trace is making the same move. Both will need the same run-and-capture logic in their tests, so I want it in a shared ToolRun.h instead of a private copy in each file.

The fixture therefore shrinks to two calls. ToolPath("updater-lst") gives the binary path, and an empty result means the variable is unset, so SetUp still skips with the same message. RunTool(tool, args, dir) does the running. RunResult moves to the shared header, so its fields exitCode, out and err probably keep their meaning. I still need to check that RunTool writes its capture files inside dir, because tests such as BadArgumentsPrintUsageAndExitTwo read files back from that folder. The sys/wait and cstdlib includes are no longer needed here.

The new test runs "--help" and expects exit code 0. It then checks that standard output, not standard error, contains "Usage: updater-lst", "encode", "decode", "check" and "Exit status". Those strings pin down that the CLI help names the subcommands and includes the footer. The bad-argument test still expects "Usage: updater-lst" on stderr and exit status 2. Whether that heading appears depends on how the parser formats its help, and the Usage helper writes that help text to stderr, so both tests together guard the format.